Several input parsers have no starting inputs in the fuzz corpus. These are the VK JSON responses, the download response-header handling, the font part of a skin INI, the INI settings store, and the token and grant exchange. A fuzzer that starts from nothing spends a long time before it reaches anything past the first bytes. The seed generator should write a few realistic, well-formed samples for each of these targets, including the awkward shapes they actually meet, so that fuzzing them starts from meaningful inputs.

The seed generator takes one directory argument. It writes each sample through `Seed(root, target, name, bytes)` and folds the results into `ok`, so a single failed write makes it exit with 1. Today it covers targets such as `forwarding`, whose seed already joins several fields with NUL separators. The parsers I am about to put under fuzzing have nothing yet. The header collection and Content-Range parsing are moving out of the download transfer into their own header, probably so a harness can call them directly. Those new targets need seeds, or their first hours are wasted.

Each seed should reach the branches that matter. For the download head, the old comment says every response in a redirect chain starts with its status line and only the last one's headers count. So one seed is a 302 with a Location header, then a 206 with "bytes 100-199/200". The other is a 416 with "bytes */200", which is the complete-length form that `RangeStart` reports through `total`. For VK JSON I want a real `response` array that mixes an audio object and a user object, with Cyrillic text and a string `lyrics_id`, plus a separate `error` object. For the skin INI I need the font keys in both `[main]` and `[PlayList]`: a hex colour with a `$` prefix, a flags list and a negative size. I also need one UTF-16 file with a byte-order mark, so the decoding path gets exercised. For the INI store, the seeds need CRLF and bare LF endings, a UTF-8 BOM, a comment and a blank line. They also need a hex value, a negative hex value with spaces around `=`, and the same section repeated with different case.

The netvora seeds look like two parts joined by a NUL, probably a settings-style JSON followed by a server reply. The cases to cover are a stored token with an empty `UserId`, a fresh grant with `expires_in` set to 0, and a refusal whose object repeats the `error` key with two value types. Duplicate keys are exactly the kind of input a hand-written corpus forgets.

The embedded NULs drive the construction. A bare literal would be cut at the first `\0`, so the first operand must already be a `QByteArray`, after which `+ '\0' +` keeps appending safely. The UTF-16 sample is full of NULs by nature. I keep it as a file-scope `char` array and wrap it with `QByteArray::fromRawData` using `sizeof kUtf16Ini - 1`, which keeps every byte but drops the compiler's trailing terminator. The alternative of escaping it inline in the call would read worse and invite a length mistake.

To verify, I run the generator into an empty directory, check that it exits 0, and check that each new target's folder holds the expected files. I should byte-compare the UTF-16 and netvora seeds, since those are the ones where a lost NUL would go unnoticed. Each harness should also get one run over its seeds to confirm they parse without complaint. The test helpers in other files are consolidating into a shared file-I/O header, which does not affect this generator.